A noise voice whose FM has an extreme depth can bend the main oscillator's frequency without an upper limit. The phase can then blow up and the sound stops being a bounded wave. Any depth the format can hold, including random FM, should still give finite, bounded, audible output.

In render_unit, the FM bend multiplies f by exp2(FM_OCTAVES * volume * m) and clamps only from below, at MIN_BENT_HZ. With a depth near 1e5 percent, that exponent is huge. The frequency can overflow to infinity, and cycles, which adds f / NOISE_RATE every sample, can become infinite. Even a merely very large cycles value loses its fractional precision, so main.at(cycles, i) probably stops giving a real wave. I will add a ceiling, MAX_BENT_HZ, in the same min/max expression as the floor. Its value, 1e9, is an arbitrary bound that keeps the phase finite, not an audible limit.

Clamping the frequency is not enough, because cycles still grows without bound over long units. I will wrap it with fmod at 2^32 whenever it reaches that value. This changes no wave: the periodic shapes repeat every cycle, and the random sequence's index is taken modulo 2^32 anyway. It is worth checking that the random index really wraps there. The test should cover FM types 2 and 4, with extreme freq_hz and volume_pct, and check that the output has RMS above 0.01 and peak at or below 1.0.